When a settlement is laid out, some figures are large enough that their printed text takes every place in its column slot. On the sheet these run straight into the next column, and a figure one step larger would no longer fit at all. Nothing points these out today. This matters most in runs with nobody at the screen. Before printing, it should be possible to find every such figure: per-unit amounts and balances, the remainder line and the total lines, including totals in the peseta column. Each should come with enough detail to report which figure it is and what it reads.

The layout already places each unit's amounts and balance, the remainder line and the totals into fixed-width masked slots. Today it prints whatever the mask produces without checking for crowding. I want a function, OverfullFigures, that walks a settlement and returns one record per figure whose formatted text fills its slot. Each record holds the unit (or which line, remainder or total), the figure index, the currency, the raw amount and the text as it will print. That gives an unattended run something concrete to tell through its notice channel instead of the screen.

The criterion should be the formatted text itself, not a magnitude threshold, because thresholds drift from what the mask really does. A negative figure fills one digit sooner, since its minus takes the first place: -9.999'99 fits but -10.000'00 fills. The remainder's mask blanks zero cents yet keeps the same width, so 100.000 followed by blanks still counts as full. The total shown in pesetas depends on the euro-to-peseta rounding, so I format with FormatAmountIn in the given currency and let the rounding decide, rather than doing my own conversion. 60.101'21 rounds to 10.000.000 and fills the slot; 60.101'20 gives 9.999.998 and does not.

The test should pin down the boundary on both sides for positive and negative unit figures, the remainder case and the peseta total. It should also fix the order of results: units in order, figures within a unit in index order, then the remainder, then the totals. Each text should be checked exactly, so a change to a mask shows up here.